When a script line ends in CR LF, only that single CR should be dropped; any further carriage return at the end of a cell value is part of the text to type and must be kept. Nothing in the tests pins this down today.

The table in ReadsEachActionWithItsArguments covers one CR LF ending: "key F5\r" gives the text "F5". It says nothing about a line that ends in two CRs. I want a kCell case, "cell 31701 3 1 1 Canon, 30\r\r", that expects the arguments {31701, 3, 1, 1} and the text "Canon, 30\r". Because the cell value keeps the rest of the line after the numbers, a second CR at the end is content that is meant to be typed. Stripping every trailing CR would silently lose it. ParseScriptLine needs a look to confirm that it drops exactly one CR.

The fuzz check CheckLine has the same rule. It strips one trailing '\r' before calling SplitScriptWords. Right now it does this by shrinking its own text parameter, so any later check in that function sees the shortened line, not the line that was parsed. I am putting the trimmed view in a separate words_text and making text const. Word splitting still works on the CR-trimmed line, and the rest of the check sees the input unchanged. I am also rewording the comment to say it is the CR of a CR LF line end.